Three places that close live streams each keep their own list of closing streams: the wall's stream set, the live view controller and the switching stream. Each one waits for the stream's closed signal, finds the stream in its list, deletes it later and then does its follow-up work. The copies have drifted apart. In the wall's version, the surfaces of a closing stream are tied to a stream entry that gets erased. I want a single shared way to keep a closing stream until it has closed, so the wall and the controller behave the same and a stream's surfaces outlive it.

Today WallStreamSet::close moves the whole Open slot into a vector and calls close on the stream. A closed-signal connection made in connectSignals leads to onClosed(position, stream), which searches that vector, releases the stream to deleteLater and erases the entry. Erasing the entry also destroys its unique_ptr<SurfacePool> right away, while the stream itself is only deleted later. That goes against the comment in Open saying the surfaces must go after the stream that draws into them. LiveViewController repeats the same keep, find, deleteLater and erase steps, plus its own whenClosed_ queue. SwitchingStream has a third copy in its legs.

I will replace the vector with a ClosingStreams member that is constructed with the owner, as the other callers now do, and hand each stream to retire together with a callback. The surfaces become a shared_ptr captured by that callback. They then live as long as the callback, which should be until after the stream is gone, though I still need to check inside ClosingStreams that it destroys the callback after the stream and not before. The callback gets a flag saying whether the stream closed by itself. Only then do I run onClosed, which calls streamClosed on the controller, emits changed and possibly allClosed. A retirement that ends some other way, such as teardown of the owner, then does not emit signals from a dying object. The closed connection in connectSignals goes away because ClosingStreams watches for the end itself. onClosed loses its stream argument. The header needs the include, the member type and the shared_ptr.

Tests should check several things. A closed stream's surfaces stay alive until the stream object is deleted. changed and allClosed fire once per close. count() already drops when close is called. Destroying the set while streams are still closing emits nothing.